The writer helper's append branch is formatted differently from the project's formatter style, as are the test-side argument list and the runTwo signature. Reformatting with the configured formatter produces churn. The code should match formatter output so later edits show only real changes.

In the writer helper's append branch, the conditional that picks between MemberArchive().append and CourseFile(...).append currently breaks right after the equals sign. The question mark follows the condition on the same line, and the colon is aligned under the question mark. The formatter the project uses apparently keeps `members` on the declaration line and aligns the `?` and `:` branches under it, with the chained `.append` continuation indented further. Nothing about behaviour changes: same condition, same calls, same arguments, and the position is still printed with the appended counter.

The test file has the same problem. Its QStringList of writer arguments should become one element per line. The runTwo signature should pack `int updates` onto the first line. I'll make these edits by running the formatter rather than hand-aligning, so everything matches its output exactly. No new test is needed. The existing shared-writer tests should still pass unchanged, which confirms this is purely cosmetic.